Upper-casing text in code page 1251 is slow on the hot path. Names and addresses are upper-cased one byte at a time, with one call per character, even though almost all of them are plain ASCII. I want one call that upper-cases a whole buffer. It must give exactly the same bytes as the single-character form, on Linux and on Windows, and it must also work in place.

Today the callers `upper` and `upper_into` loop over the text and call `os::upper_1251(char)` for each byte, and that call looks up `kUpper1251`. The texts are short but there are many of them, and nearly every byte is below 0x80. For those bytes the only change is 'a'–'z' losing 0x20. So on POSIX I read eight bytes at a time with `memcpy`. If the word has no high bit set, I add (0x80 − 'a') and (0x80 − 'z' − 1) to every byte. Since every byte is at most 0x7F, neither sum can carry into the next byte. The high bits of those sums mark ">= 'a'" and "> 'z'". Shifting the combined mask right by 2 gives exactly 0x20 on the letter bytes. Any word with a high byte, and any tail shorter than eight bytes, goes through the table as before. Because the word passes through a local copy, `out` may equal `text`, and `upper` relies on that. On Windows, `CharUpperBuffA` already does a buffer in one call, so I copy into `out` with `memmove` and convert there, returning early when the length is zero.

A test should prove the fast path matches the per-byte form exactly. It should try every byte value at every position of a buffer long enough to cover two full words plus a tail. It should also use boundary neighbours such as '`', '{', '@', 'Z', 0x7F and a Cyrillic byte, so that any leak between bytes or wrong range edge shows up. The new declaration also has to go in the OS header.